The type for one fake device's INI section is named a "spec" in the struct, the header, the parse function and its variables. Yet the header's own comment says it is what the INI section "describes". Rename it so the code reads as a device description everywhere. That way readers, and anyone including the header, meet one consistent term.

Right now the frame maker's header includes devicespec.h and its FrameMaker constructor takes a const DeviceSpec reference. The source file copies huffman, badEvery and badKinds out of it into members. The struct's header already says it holds what one fake device is "as its INI section describes it", so "description" is the better word. I am renaming the struct to DeviceDescription, the header to devicedescription.h with a matching include guard, and parseDeviceSpecs to parseDeviceDescriptions. In FrameMaker I change the include, the constructor parameter and the top comment. The behaviour stays exactly the same.

A partial rename would leave mixed terms, so it has to reach every user. FakeDevice's accessor spec() becomes description() and m_spec becomes m_description. The registry's makeDevices, configure and loadEnvironment get the new names, as does the parser's apply and handle. Any callers of spec() elsewhere, such as tests or the fake file code, still need a look. No new test is needed; the existing suite should still build and pass.